With a screen reader running, the game's keyboard commands do not behave like ordinary keys. Enter, Backspace, F1 to F5, Ctrl+N, Ctrl+S, Ctrl+arrows, Ctrl+0/plus/minus and the rest act, but the screen reader never sees the key press. So it does not echo the key, and the key does not cut off the speech it just triggered. Blind players hear the old announcement run on over the new one. These keys should reach the window as normal key presses that assistive technology observes. They should still do exactly what they do today, wherever the focus is in the window.

Today the Touches constructor takes the window and builds one QShortcut per key on it. Enter and Return map to Entree, Ctrl with either maps to FinDeTour, Backspace to Retour, F1 through HelpContents to Aide, and Ctrl+N/1/2/3/S/T/D/Up/Down and F2–F5 map to their Touche values. A second table of QShortcuts drives the scale: Ctrl+0 toggles, and Ctrl+plus, Ctrl+= and Ctrl+minus step it. Letters go another way, through TPrincipale::keyPressEvent, which calls Touches::Lettre and otherwise falls back to QWidget::keyPressEvent.

The trouble is how Qt handles shortcuts. It matches a shortcut as a ShortcutOverride/Shortcut event before any KeyPress is delivered, so a matched key never becomes a key press. The accessibility bridge reports key presses to the screen reader, so it never learns of these keys. It does not echo them, and it does not interrupt the speech that Annoncer just started. Letters don't have this problem because they already arrive as key presses. The fix is to make every game key follow the letter path.

I'll keep both tables, turned into file-local arrays of QKeyCombination, and add Touches::Touche(QKeyEvent*). It builds a combination from the event's modifiers and key and looks it up in the tables. On a match it accepts the event and calls Clavier or the scale action, then returns true. Otherwise it returns false. keyPressEvent will try Lettre, then Touche, then the base class. I considered keeping the shortcuts and feeding the accessibility layer by hand, but that means guessing at bridge internals. Ordinary key presses give the screen reader exactly what it expects. Since nothing parents shortcuts to the window any more, the constructor no longer needs the QWidget*, and the constructor call in TPrincipale drops that argument.

Matching by hand loses some things QShortcut did for us. Keypad keys carry KeypadModifier, and QShortcut treated keypad Enter, plus and minus like the main keys. I'll strip that modifier before comparing. On many layouts plus needs Shift, which the old shortcut forgave. For Key_Plus alone I'll also strip Shift, so Ctrl+Shift+plus still matches Ctrl+plus. Keeping Ctrl+= covers layouts where the key reports as Equal. HelpContents becomes plain F1, which is what it meant here. Because Lettre runs first and only accepts unmodified letters, Ctrl+S and similar fall through to Touche and don't count as typed letters. I still need to check that "?" (Aide) stays on the Lettre side. One thing to watch: a child widget holding focus, a button for instance, may eat Return or Backspace before the event propagates to the window. The existing test about keys working after each dialog and the editor should catch a regression there.

Enter presses the default button through Clavier, as before. I only need to keep the comment explaining why these are key presses rather than shortcuts, so nobody puts shortcuts back later. The header comment on Touches should stop mentioning "shortcuts", and the declaration of Touche needs a short description next to Lettre.

The test should install an application-wide event filter that counts KeyPress events. Then it sends QTest::keyClick for a range of keys: Ctrl+S, Ctrl+Up, F2–F5, Return, Backspace, keypad Enter, and Ctrl+0 twice. For each key it asserts at least one key press was seen. To show the keys still act, it should check the final state: the sound button is hidden after Ctrl+S, and the thinking time moved up after Ctrl+Up. Pressing Ctrl+0 twice should leave the scale where it started.